Re-running the user command to give an existing user a new password leaves every session that user already has signed in, so changing a password does not lock out whoever used the old one. It also resets the account's creation time to now, and when storing fails it says only that the user could not be stored, with no reason. A new password should end the user's sessions and the command should say so. Re-running it with the same password, for example to change the role, should leave sessions alone. Both cases should keep the original creation time.

Today `addUser` checks the role and password, hashes the password, and calls `index.putUser` with the current time as the creation time. That simply overwrites the stored record. Nothing about existing sessions changes, and the account's original `createdMs` is lost. When the put fails, the error printed carries no detail. I am moving this into a separate `storeUser(index, account, password)` that returns a `QueryResult<bool>`, true when sessions were ended. It sits outside the anonymous namespace so it can be reached and tested on its own, which means its header needs a declaration. The password hashing header now lives under the index directory, so the include changes as well.

`storeUser` first looks up the user. If there is none, or `passwordMatches` says the stored hash accepts the given password, it puts the account and keeps any existing `createdMs`. Sessions read the role live, so a role change alone needs nothing more. If the password differs, I remove the user, which ends its sessions, and then put it again with the new hash and the old creation time. I reuse `removeUser` rather than adding a separate session-ending index operation. The awkward case is when the remove succeeds but the put fails: the user is then gone. The error says exactly that, so the operator knows to add it again. Lookup and remove failures pass their own error and kind through. A failed put turns its optional error into `IndexError::Failed` when none is given. `addUser` prints the error text and, when the result is true, a line saying the sessions were ended.

Tests should cover several cases. A new user returns false. The same password with a new role returns false, keeps `createdMs` and keeps sessions. A different password returns true, removes the sessions and keeps `createdMs`. Index errors should surface with their messages.